Each batch record goes through the full date and time option parsers, ParseDateOption and ParseTimeOption, which were written to read command-line options once per run. A batch calls them once per chart, so with many records their cost adds up. The usual inputs are plain texts like "9.3.1980" and "07:05", and these should be read cheaply. Every input must still give exactly what the option parsers give today: the same values for accepted texts, and the same error line for anything they refuse. Batch output must stay byte-for-byte the same.

Right now BatchCharts::AppendChart passes the Date and Time fields straight to ParseDateOption and ParseTimeOption. This is the per-record hot path, and those parsers are made to be thorough and to explain what is wrong. The comment I'm planning says the fast path reads "without allocating", which suggests the option parsers allocate. I still need to check their code before I rely on that.

My plan is a small templated helper that reads N groups of digits split by a separator, each group with a minimum and maximum length, and returns false on anything unusual. Examples are a sign, blanks, an empty group, an extra group, an overlong group, or any other character. Dates use '.' with lengths 1–2, 1–2 and exactly 4. Times use ':' with 1–2 and 1–2. After that I apply the same range checks I expect the option parser to enforce: day 1..31, month 1..12, year 1880..2050, hour up to 23, minute up to 60. I still need to confirm those bounds against the parsers themselves. Whenever the fast path declines, I call the real parser, which either reads the text or throws with its usual message. The error text therefore stays the parser's own, and I don't copy its diagnostics. I keep the check conservative on purpose: there is no day-per-month check, so "31.2.1999" either passes the fast path or falls through, and both must match the parser. Rewriting the parsers to avoid allocation would touch the option code as well, so a fast path plus fallback is a smaller change.

The risk is a text the fast path accepts that the parser would refuse or read differently. The test should cross the boundary cases with each other: the range edges, leading zeros, a three-digit day, a two-digit year, empty groups, trailing or leading blanks, a sign, the wrong separator, an extra group, and the empty string. For each pair, AppendLine must succeed exactly when the parsers accept. Accepted input must also produce the same output as the canonical text built from the parser's values.